The helpers that create named labels, buttons and tab sheets are private to the main window's source file. The sheet-building code is being split across several files (input, output, graphics), and those files need the same helpers. They should be shared from the common base-form module instead of being copied into each file.

Right now NewLabel, NewButton and NewSheet live in the main form's source, next to NewAction and IsCtrlX. NewLabel builds a QLabel with an objectName, sizes it to its caption and moves its top-left corner to (left, top). NewButton sets a button's name and geometry. NewSheet creates a named QWidget and adds it to a QTabWidget under a caption. I am moving the Output and Graphics sheet builders into their own files, and they call NewSheet and NewButton, so these helpers have to be visible outside that one file. The base-form module already exports small shared helpers such as PixelFont and LongHint, so it is the natural place for them. Copying them into each file, or keeping them static and passing them around, would only create duplicates that drift apart.

I am moving the three bodies unchanged into the base-form source and adding QPushButton and QTabWidget includes there. The header gets forward declarations for QPushButton, QRect, QTabWidget and QWidget, plus the prototypes with a short comment. QLabel is already forward-declared. Each caller needs the full Qt class headers for whatever it uses. The main form source drops its copies. Behaviour should stay identical. A check would build the sheets and confirm the object names, label positions, button geometries and tab order.